When a file that is neither a native puzzle nor text (an image, an archive, any binary) is opened, it is still read in full, up to the 16 MiB text limit, and handed to each public-format reader. It should be declined quickly, with a plain reason saying it is not a text.

Today `ReadPublicFormat` reads the whole file with `ReadToEnd`, up to `kMaxPuzzleTextBytes`, and then asks each entry in `kPublicFormats` to recognise it. A binary file therefore costs a full read. Its bytes can also reach a reader and come back inside a refusal. Every public format is text, so a zero byte is a sure sign of another kind of file. Most binary files carry one near their start.

I will first read only a small head, 4096 bytes, with `ReadSome`, and refuse with "neither a native puzzle nor a text" if it holds a `'\0'`. Otherwise I step back with `Skip` and read normally. I still need to check that `ReadToEnd` replaces the buffer rather than appending to it. The head check alone misses a zero byte later in the file, so I also scan again after the full read. Short files simply return fewer bytes from `ReadSome`. A test should load a small `.nin` text that ends in a 0 byte and expect exactly that refusal.